The end-to-end transfer tests take too long and overlap with other tests. The check that a corrupted read block fails the read starts both the simulator and the real program over a pseudo terminal, for one error path. I want the suite leaner: keep one full round trip of the real programs, and drop end-to-end cases whose behaviour other tests probably already pin down.

Right now TheSimulatorsCorruptedBlockFailsTheRead starts rq381-sim with --corrupt-read 5 and reads the device name it prints. It then runs rq381 read against that port, waiting up to 30000 ms. It expects ExitTransferFailed, the stderr text "1 block at 0x0140 kept failing the sum check", and no output file. Last, it terminates the simulator. That is two real processes and a pseudo terminal to test one failure branch. TheProgramsTalkOverAPseudoTerminal already shows the two programs can talk, so the only thing this test adds is the corrupted-block path. I'm cutting similar overlapping cases in other test files in the same pass.

Before I delete it, I need to check that a block that keeps failing the sum check is still covered somewhere closer to the transfer code. That test should pin three things: the read fails, the error names the block address, and no partial file is written. If that coverage doesn't exist, I should add it at that level rather than keep this slow test. Once the test is gone, I'll look at whether ExitTransferFailed, the QFile include or other helpers in this file are still used. I'll leave the simulator's --corrupt-read option alone, since other callers may still depend on it. The round-trip test stays as it is.